When the device reports an encoder size that has no quality preset, such as 352 x 240, the encoder settings page ignores the whole reply. It keeps showing the previous size, frame rate and bit rate. If the user then types a new frame rate, the command sent to the device carries that stale size and bit rate, which silently changes the encoder.

The page should show any size that appears in its resolution list, together with the device's frame rate and bit rate. An edit should then send those values back unchanged. The quality list should move only when the size matches a preset.

Today the settings-reply branch of `VideoSettingModel::UpdateFromDevice` looks up `QualityForResolutionCode` first and returns early when there is no preset. That early return happens before `ResolutionItem`, `FrameRate` and `Kbps` are assigned. So for codes like 1, 19 or 20, which the resolution list offers but no quality preset covers, the model keeps whatever it held before. Starting from Ultra Clear (code 17, 7 fps, 8192 kbps), a reply of 30 fps and 2048 kbps at code 1 leaves the page at item 6, 7 fps and 8192 kbps. `OnEditCommitted` then builds command 25 from those stale fields. The existing test actually asserts this "changes nothing" behaviour, so it encodes the bug.

The fix splits the two concerns. I gate on `PreviewResolutionItem(code)` first: if the resolution list has no entry for the code, nothing is touched and nothing is posted. Otherwise I set the resolution item and the clamped frame rate and bit rate. After that I consult the quality preset, and only when one exists do I update `CurrentQuality` and `QualityItem` and post on change. I could instead map preset-less sizes to some nearest quality, but that would invent a preset the device is not using. Leaving the quality list as it was is the honest display.

Edge cases follow from this. Codes 0 and 99 are in neither table, so they still change nothing, and the frame rate and bit rate also stay put for them. Code 21 has a preset, so it moves the quality to item 0 and returns the post value 21. The preset-less codes return no post, so the reply never triggers a quality change.

The unit test should be table-driven over codes 1, 19, 20, 21, 0 and 99, each starting from a fresh model at Ultra Clear. For each code it checks the post value, resolution item, quality item, fps and kbps together. It then types a frame rate of 20 and checks that the sent block carries `PreviewResolutions[item].Code` and the kbps high and low bytes. An end-to-end window test against the simulator at 352 x 240 can probably confirm the same bytes go out on the wire.